Two things about the backup and other-copy notices need fixing. When the old backup does not match the database in use (perhaps the database was copied in from elsewhere), the message should say plainly that they do not match, that this database is kept and that it gets a fresh backup. Separately, the per-user copy beside a program folder that takes writes again is reported as news even when it took no changes of its own since it was brought along. It should stay quiet then.

In TellAboutTheOtherCopy, the per-user copy counts as not news only when HistoryStore::NotedIn gives no origin, or an origin whose identity and changes both equal the copy's. A copy brought along from this folder probably carries its own identity, so the identity test fails even when it has taken nothing new, and the user is told anyway. The change count of a copy carries on from where its source stood, so comparing changes alone says whether the copy moved on. I drop the identity comparison and keep keepsNotes and the no-origin case as they are. The kOtherBackupKept text also needs rewording. It now says the database file "is not the same one" as the old backup, and it does not say that the database gets a new backup. I still need to check that the path showing this notice really makes that backup, so the message does not promise something that never happens.

While I am in this code: the two backup generations, m_backup_path and PreviousBackupPath of it, are spelled out three times, each with its own handling of an empty path. One place skips empty strings in the loop, one returns early, and one tests inside a boolean. I put them behind a single const BackupGenerations that returns them newest first, or nothing when there is no backup path. LastGoodBackup, RestoreFromBackup and the own-backup check before the old-backup restore all iterate over it. The <vector> include comes with it. A test should pin down that an unchanged brought-along copy raises no notice and a changed one does. It should also check that with an empty backup path nothing is inspected and the old backup can still be restored into a database with nothing to lose.